Fuzz targets that find a property failing have no shared way to stop and say which property broke. Each target would otherwise hand-roll its own abort path. I want one common way for a fuzz target to halt on a broken condition and print a short description, so crash reports say what went wrong.

The header the fuzz targets include today covers only their scratch files. It names them per process, prefers memory over disk, cleans them up when the fuzzer ends, and offers a write helper that returns false on a failed fopen, a short fwrite or a failed fclose. Nothing in it helps a target report an invariant that does not hold. A plain assert would not serve, because it vanishes under NDEBUG, and fuzz builds may well define it. So I am adding to the scratch namespace a small inline function that does nothing when the condition is true. When the condition is false, it writes the given text and a newline to stderr, then calls std::abort. The fuzzer engine treats abort as a crash and keeps the input, and the message tells the reader which property failed.

Because the header now holds more than scratch files, its opening comment needs rewording to say it gathers what the targets share. I keep the function in the existing namespace rather than opening a new header, since every target already includes this one. std::abort and std::fprintf probably need cstdlib and cstdio, so I need to check that those includes are present. The targets that should use the function still need to be found and switched over. A test would pin down two things: a true condition returns quietly, and a false one aborts with the text on stderr.